The spectrum display raises its gain-overflow event while it still holds its internal bar lock. The usual way to handle an overflow is to lower the gain, and that handler may also read the bar values. Either can take the same lock again, so such a handler can deadlock or misbehave. The handler should be able to change the gain and read the bars without any trouble.

At the moment ComputeBarValues takes FBarsLock with a lock_guard and calls OnGainOverflow itself, inside that scope, once it finds an overflow. A handler that calls SetGain or BarValues probably goes back to FBarsLock, so it re-enters a lock that is already held. I want the overflow worked out under the lock but reported only after every lock is released. ComputeBarValues will return the overflow flag, and DrawFrameIntoDIB will pass it up. DrawFrame then raises the event after CopyFrame, and DrawNow raises it after DrawFrameDirect has returned, outside that lambda, since it may hold drawing state of its own. One small RaiseGainOverflow helper fires the event for both paths, so the two stay the same. I still need to check any other callers of these functions.

The test sets up a 16-bit mono 8000 Hz stream with a rectangular window, a log amplitude and sg3db gain. It feeds a full-scale sine near the top bin, and its handler sets sgNone and reads BarValues(). The test checks that the handler ran at least once, saw a non-empty set of bars, and left the gain at sgNone.